The radiative correction is evaluated once per energy point, and its higher-order part (the alpha²Z and alpha³Z² terms) recomputes several logarithms and constants that depend only on the nucleus. Spectra are sampled on fine energy grids, so this repeated work adds up. The energy-dependent part should be cheaper to evaluate while giving the same values as today, up to rounding.

Right now `radiativeEnergyPart` builds delta_2 and delta_3 from scratch on every call. It takes log(2W), log of `nc.radius`, log(`nc.cutoff`/W) and log(2·radius·W), and it recomputes the constant b from pi and Euler's gamma. Only ln 2W actually changes with energy. If I write ln(Lambda/W) as ln 2Lambda − L and ln(2RW) as ln R + L, with L = ln 2W, the whole sum becomes h0 + h1·L + h2·L². Here h2 = −a3·(2/(3pi)), and h0 and h1 depend only on Z, R and Lambda. I could instead cache just logR and b, but that still leaves the cutoff logarithm per point. Folding everything into three coefficients leaves one log and a Horner evaluation.

The coefficients belong in `setRadiativeConstants`, next to `deltaTwoConstant`, and `NuclearConstants` needs a three-element array for them. I should check that the header includes <array>. I also need to confirm that radius, cutoff and daughterZ are all set before that function runs. A test should compare the new evaluation against the old direct formula at several W values, from near 1 up to large W, for low and high Z, within a tight relative tolerance.